Renaming one of the program's own files into place does not make the new name survive a crash. Today only the settings save syncs the destination folder afterwards, and it does so itself. Any other caller of RenameOwn gets "done" even though a power loss could undo the rename. Every such rename should be durable before it is reported done. If the folder cannot be synced, the rename should be reported as failed.

RenameOwn resolves both parents into folder descriptors, fromFolder.fd and toFolder.fd. It then moves the entry with renameat, or, when it must not replace the destination, with linkat followed by unlinkat. On success it returns Touched::Done right away. Nothing makes the directory entry durable. The settings Save path makes up for this with its own SyncFolder helper, which reopens the destination folder by path, fsyncs it, and maps a failure to DiskFull. Other callers get no such step. Reopening by path is also weaker than using the descriptor the rename actually used. I want to fsync toFolder.fd inside RenameOwn, on both success paths. Then every caller gets durability, and the folder synced is exactly the one the entry went into.

A failed fsync gets reported as Touched::Failed with errno. That is true even though the file may already carry its new name, and the header comment has to say so. In the linkat branch, an unlinkat failure is still ignored as before. The EEXIST-to-Occupied mapping stays tied to the rename result, not to the sync. Once this is in, Save drops SyncFolder and its DiskFull mapping. Its existing failure handling for a non-Done outcome probably covers a sync failure now, but that needs a look. A test should check that both the replacing and non-replacing paths still return Done and Occupied as before.